Every case in the DAG benchmark runs with freed memory kept inside the allocator. That hides what a normal caller sees. Under glibc's default settings, large freed blocks go back to the system, so a real run of the four steps together (from_qprog, build, collect_2q_blocks, to_qprog) may pay for fresh pages and page faults that the benchmark never measures. I want the combined four-step benchmark to report timings both ways, at both gate counts, so we can see how much that setting matters. The file's header should say which cases use which allocator behaviour.

Right now run_step always builds a KeepFreedMemory guard at its start. From its use there, it seems to change the allocator settings so freed memory stays in the process for the rest of the step's iterations. run_step also counts allocations per gate. Every benchmark goes through run_step, so every reported number assumes memory is kept. That makes the numbers steady, but it is not what a default glibc process does. Under the default, large freed blocks are returned to the system, and the next iteration's large vectors have to fault their pages in again.

I'll make the guard optional. run_step gets a boolean parameter that defaults to true, and the guard goes in a std::optional that is only emplaced when the flag is set. Because the default is true, the single-step benchmarks and longest_path keep their current behaviour and need no edits. I'm not writing a second copy of run_step, and I'm not going to re-tune mallopt by hand in the benchmark body. Either would duplicate the allocation counting. The optional also keeps the guard's RAII restore in the same place as before. Only BM_DAG_four_steps passes the flag, taken from state.range(1) != 0. Its registration becomes an ArgsProduct of the two gate counts and {1, 0}, with ArgNames "gates" and "keep_freed", so the output labels say which mode each row measured.

One edge case needs a look. range(0) must still be the gate count inside BM_DAG_four_steps. ArgsProduct keeps it first, but I should check the body reads range(0) and not some other index. I'll also update the header comment, add a note at the registration explaining what 0 means, and include <optional>. To check the change, the keep_freed=1 rows should match the old four-step numbers, allocs/gate should be identical in both modes, and the other cases' names and arguments should stay unchanged.